Tests that need a fresh database each decide for themselves what to do when it can't be made. Some fail unless QADJ_SKIP_POSTGRES is set, and others always skip. A missing database should be handled the same way in every suite, so it is never silently hidden in one place and a hard failure in another.

In this file's Statements fixture, SetUp asks freshDatabaseUrl for a URL. When the URL comes back empty, it skips with whyNot if QADJ_SKIP_POSTGRES is set and otherwise fails. The same few lines are copied across the ServerObject, PostgresLocks, Giving and ConcurrentSaves setups. The QuotaDatabase-based fixtures catch the constructor's exception instead, and most of them skip unconditionally. That includes DaemonRole, which ignores the variable entirely. So the policy differs from suite to suite. I'll move the decision into one helper, databaseUnavailable in qadj/testing/unavailable.h, and call it at each site with the reason.

It reports through gtest, and callers `return` right after it. Because of that it must stay a void call usable from SetUp and TEST bodies. I still need to check exactly how it picks between skipping and failing. For the QuotaDatabase users, a quotaDatabaseFor wrapper catches the exception, calls the helper and returns null, so fixtures bail out on null. A test should pin down that an unreachable database follows QADJ_SKIP_POSTGRES identically everywhere.